The main dialog's system menu opens with Alt+Space or a right-click, but not with Shift+F10 or the keyboard's menu key, which is what keyboard users expect. Both should open the same menu from anywhere in the dialog, including its child controls.

Today `MainDialog::Init` registers one shortcut for the system menu, Alt+Space, which calls `ShowSystemMenu` at the dialog's top-left corner. A mouse context-menu event on the dialog also opens it. Shift+F10 does nothing, because the toolkit does not turn it into a menu request by itself. The menu key does produce a keyboard context-menu event. When that event starts on a child such as the OK button, it probably travels up to the dialog's context-menu handler, but I still need to check that.

The simplest fix is to loop over both key sequences, Alt+Space and Shift+F10. Each gets a dialog-level `QShortcut` with the same lambda, so one code path opens the menu. A comment will explain why Shift+F10 needs to be listed. The tests should pin down three cases. First, Shift+F10 sent to `reportView` opens the menu, which shows the shortcut works while focus is inside a child. Second, a `QContextMenuEvent::Keyboard` event sent to the `IDOK` button also opens it. Third, the existing Alt+Space and mouse cases keep passing.